When a project that contains HDR or wide-gamut footage is opened, its SDR copies are not started. They only begin at the first edit or at export. Opening such a project should start the needed copies right away, so the media is ready without waiting. A test should cover this.

The fake document service in this test file always fails `open`, returning no project and the message "not available in the fake". Its `loadMediaLibrary` also always hands back an empty list. Because of that, no test can drive `openProject` through `applyProject`, and none can check what happens to the library of an opened project. I am making `applyProject` call `flattenHDRMediaIfNeeded`, and that needs coverage. So the fake has to be able to return a real project and a non-empty library.

I give the fake an optional `nextOpen` that the next `open` consumes. I use `std::exchange`, so a second open still fails the way it does today, and that needs `<utility>`. I also add a `libraryItems` vector that `loadMediaLibrary` hands to `done`, and it stays empty by default. The existing tests keep their behaviour. The test should open a project whose library holds one HDR item and one plain item, and then check that exactly one copy starts, for the HDR file.